The `devices add` and `devices edit` commands currently accept any `--host` and name. A host typed as "http://10.0.0.5" or "10.0.0.5/x" gets saved, and so does a blank or multi-line name. Bad input then fails later, far from its cause. These commands should refuse such values up front, with a clear usage error.

Right now `devicesAdd` takes the first positional argument as the name verbatim and only trims the host. `devicesEdit` does the same for `--name` and `--host`, and does not even trim the name. So a scheme, a path or a port can go into `d.host`, and a name made only of spaces or holding a newline is saved. Both cases probably break connection or display later.

I'm adding two shared helpers beside `parseIntOption`, so that add, edit and the global `--host` option all validate the same way instead of each repeating a trim. The host must be a valid `QHostAddress` or a dotted host name of at most 253 characters whose labels match the name pattern. Anything else throws a UsageError that quotes the original text. The name is trimmed, and it is refused if it is empty or contains any non-printable character. Tests should pin down that IPv4, IPv6 and plain host names pass, that values with a scheme or a path are refused, and that names which are blank or contain a newline are refused.